Reading the results log duplicates file-reading logic: it opens the file by hand and reads it with QFile, separately from the shared whole-file reader, because that reader only accepts the general size limit. The log has its own size limit. The log should be read through the same shared reader, with its own limit applied, so both paths behave alike.

Today precti_soubor always opens through otevri_pro_cteni with the default nejvic, and while appending blocks it stops once the bytes exceed the fixed nejvetsi_soubor. That is why nacti_log cannot use it. Instead it calls otevri_pro_cteni with nejvetsi_log, wraps the descriptor in a QFile, and closes it by hand when the wrap fails. I am giving precti_soubor a nejvic parameter that defaults to nejvetsi_soubor in the header, so existing callers are unchanged. It is passed on to otevri_pro_cteni and used both in the running size check and in the "larger than %1 bytes" reason.

nacti_log then calls precti_soubor with nejvetsi_log. It moves the bytes out and treats any state other than precten as the existing Slovak error. The QFile and unistd.h includes go away. A test should check that a log just over nejvetsi_log is not read as precten, that one within the limit reads whole, and that a missing file still fails.